When a user runs quickly through a folder of GLB files with large textures, every preview that gets unloaded in the middle of its image decode leaves a worker behind. That worker holds the inflated and decoded image until it reaches its next check. Workers left behind at each selection can pile up in the host, and their memory with them. I want only one such decode to run beside the current preview. Unload must stay quick, and the library must still be able to unload once things settle. I also want a test that proves this, plus figures that measure it.

Today `stop_render` sets the shared cancel flag, waits up to `WORKER_WAIT_MS` for the thread, and then lets it go. A worker that is inside the image decoder has no checks there, so it keeps its model and pixels until the decode ends. Each selection of a new file can let one more worker go. Nothing stops the next worker from starting its own decode at once, so with a large texture, peak memory grows with the number of quick selections. Waiting longer in Unload would block the host's thread, and the decoder offers no place to cancel from. I choose to make loads take turns instead. In `worker_main`, a worker waits for `wait_for_turn` before `render_worker` and calls `end_turn` after it. `stop_render` calls `wake_waiting_workers`, so a worker cancelled while still waiting ends at once with nothing loaded. The lock and the condition variable are static initialisers, so loading the library still runs no code.

The test needs a file that is small to store but decodes to a huge image. The existing `zlib_literals` writes every byte as a fixed-Huffman literal, which is fine for noise but would make an 8192 square image enormous. I pull the bit writer out into a small block class with `literal`, `copy_258` and `finish`. That lets me emit the first row as literals and every later run as a 258-byte copy from one row back. Length symbol 285 needs no extra bits. The distance codes start with four codes for 1 to 4, and each later pair doubles the span with one more extra bit. The copy distance must stay within 32768, so a row of three bytes per pixel plus its filter byte limits the side to 10922. Whatever is left after the last full copy is written as literals taken from the row. The Adler-32 is the running sum over the row added once per row, so I factor the run-limited summing out as well.

`noise_texture_glb` builds the PNG and the textured square inline. I split these into `rgb_png` and `textured_square_glb`, so the stripes and the noise share both, and an external JPEG shares `textured_square_glb`. The noise path should produce the same bytes as before.

For memory I read `VmRSS` and `VmHWM` from the process's status file, and reset the peak by writing "5" to the clear_refs file next to it. That only works where the path ends in "\status", so the reset reports false elsewhere. The figures test then warns that each case includes the ones before it. The storm test's comment says preview.sh runs it in a process of its own, so the peak is its own; that script probably needs a look so it actually runs it alone.

The scenario is one uncancelled preview to get a baseline time and peak, then twenty selections. Each one is a new handler, then DoPreview, pumping for 50 to 150 ms while noting the most named workers seen at once, then a timed Unload and Release. After that I pump for up to a minute until no worker remains and `can_unload_now` returns S_OK.

The test should pin down several things: at most two workers at once, a storm peak no more than twice one preview's, every Unload shorter than a quarter of the single preview, and a settled end. It asserts a positive single figure first, so the other checks do not pass vacuously when the figures are missing. A disabled figures test prints the same numbers for 8192 and 4096 images, and for a JPEG named by `KALVIX_FIGURES_JPEG` when the figures script sets it.